Several forms, including the statistics and selektor windows and the About box, each build their own palettes by hand, with local red and charset colours. The goal is for every form to take its colours from the shared look helpers, so the palette stays consistent and is defined in one place.

The shared look header already offers the named colours, charsetColour, setTextColour, setBlackGround and setFill. Two cases are missing. FrmStatistics sets Highlight to a dark red and HighlightedText to white in its hand-built palette, and nothing in the header covers selection colours. frmSelektor's set lists read white through the window's Text colour, and there is no white constant to pass to setTextColour. So I'm adding a white colour and a small highlight setter. It takes the ground and text colours, changes only Highlight and HighlightedText on the widget's own palette, and leaves the rest alone. That lets it stack on top of setBlackGround instead of forcing one wider function.

Once these exist, each form's local kRed, kCharsetColour, colourText and setColors helpers can go. The one thing to check is that what each form gets now matches what it had before. frmSelektor's window Text colour changes from white to yellow, so its set lists need white set on them directly. A test should cover each form's key palette roles: Highlight and HighlightedText on FrmStatistics, and the set lists reading white in frmSelektor.